The core value-file format code opens and saves files on disk by itself, so core is tied to the filesystem and to platform concerns. Core should only parse and build values, with file access living in the platform layer, so every screen reads company and statement files the same way.

Today `MainMenu::BuildCompanyList` loops company codes 1 to 999 and calls `ValueReader::Open(CompanyMasterFile(k))`, skipping any code whose open or read throws `Failure`. `CallCompany` opens the master file the same way and, on `Failure`, clears "Text2". Because `Open` is a static on the reader, the core format type does its own disk I/O. The replacement must still throw `Failure` for a missing or unreadable file so that codes with no master file are skipped and a failed call still clears the box. Otherwise `ReadCompanyRecord` keeps reading from the same reader.

I could keep `ValueReader::Open` as a thin forwarder, but then core would still depend on file access, which is what I want to remove. So the platform layer gets one open helper and one save helper, and every caller switches over: this menu, `CompanyRegister::Call`, `EntryScreen::ReadFiles`, and the fake entry screen used in tests. The CP932 helpers move into core along the same boundary, so their includes and namespace qualifiers change too. Tests should check three things: a missing master file is still skipped in the list, an existing one reads the same fields as before, and a value file written through the platform save reads back unchanged.